After a calculation, the three result lines under the strip (wucha 0–2) can be cut off. When a long search produces long counts, the price at the end of a line is lost. Each line should be shown whole, at its usual size or smaller when it needs more room.

Today jisuanpeifang_Click copies r.wucha straight into the three wucha labels with setText. The labels wrap words and are aligned top-left, but their box is fixed at 4290 by 495 twips. So a line longer than that room loses its tail, and the tail is the price. I want one entry point, showResultLines, on Form1 and passed through by CalculationStrip. It sets each text and then fits the label with fitToLabel against the 9-point Songti design font. That keeps the normal size when the text fits and shrinks it only when it does not.

The 9 now appears in makeResultLines for Label6 and wucha, and it is the base size the fit shrinks from. I'll put it in one named constant so the two cannot drift apart. Naming the labels "wucha(n)" and "Label6(n)" lets a fit check report which label failed. A test should fill the sheet with its widest entries, run 计算配方, and confirm that every text, including these lines, fits whole.